Startup spends time unpacking the bundled fonts (Vazirmatn Regular and Bold, plus the icon font): each one is decompressed into a copy before it can be registered. The fonts should be registered in place without that extra work. The first icon drawn should also not trigger reading and unpacking a system-installed copy of the icon font.

Today LoadAppFonts runs initFontResources and then calls registerFont on each font under :/fonts/. The resource compiler probably compresses these files, so registering one means Qt first decompresses a copy. I want the three font entries stored uncompressed so they can be used in place; the resource file's compression setting for them still needs a look. A second cost comes from font ordering. A system family listed after ours takes its place. The icon font is also installed system-wide as a web font, so when the first text lists system fonts later, our icon font gets shadowed and that copy is read from disk and unpacked. Calling QFontDatabase::families() before registering lists the system fonts first, and the first text would list them anyway.

The compression setting is easy to lose silently when someone edits the resource file, so a test should pin it down. It calls LoadAppFonts so the resources are initialised. Then, for each of the three paths, it checks that QResource reports the entry as valid and that its compressionAlgorithm is NoCompression.